The LLM service sources do not follow the project's clang-format style. One example is the model-list fetch failure warning in ModelListFetcher::onReplyDone, whose continuation lines are aligned under the stream operator. This code should be reformatted to the configured style so that the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

In ModelListFetcher::onReplyDone, when errorMessage is non-empty, the code logs a warning through qCWarning(lcLLM).noquote(). The warning gives the service, the reply URL with its query and user info stripped, and the error. Right now the continuation lines line up under the first <<. The project style instead breaks after the logging call and indents each following << line by four spaces. The other LLM request helper code needs the same treatment. That means a space before braced initializers such as QJsonObject { ... }, breaking long parameter lists right after the opening parenthesis, and joining lines that now fit within the column limit.

The output must be byte-identical. The message text and the stream order stay the same: "Failed to fetch the model list of", service, "from", the stripped URL, ":", then errorMessage. The comment about dropping the query also stays. I'm running the formatter rather than editing by hand so the result matches the .clang-format rules. No new test is needed. Running the formatter again should produce no further edits, and the existing tests should still pass.